The order screen TfrmFAT0001 cannot be opened by its class name the way the message and product screens can, because it is not registered in the screen registry. Menus and other code that open screens by name therefore cannot reach order entry. It should be openable like the other registered screens.

RegistrarTelas registers screens by class name with RegisterClass: TfrmMensagem, TfrmCAD0030, and TfrmImagem, which reads the open product list. The order form TfrmFAT0001 is not registered, so lookups by the name "TfrmFAT0001" find no factory. Its data module TDMFAT0001 now derives from the standard TDMPADRAO002. It inherits PesquisaRapida, the save, cancel, delete and log steps, and it calls Criar in its constructor. That probably makes the form ready to be created generically, with the owner widget passed in, the same way CAD0030 is.

The fix is to include the FAT0001 header and add one RegisterClass entry. The lambda takes the owner QWidget and returns a new TfrmFAT0001(dono), matching the existing entries. It needs no special wiring like TfrmImagem. Whether the menu item already refers to this exact name still needs a check. A test could confirm that the registry creates a TfrmFAT0001 for that name, and that opening and closing it leaves no stray log rows.